When the server's password exchange asks the client for an absurd amount of work, such as ten million SCRAM iterations, the diagnosis reports an unknown cause and only passes along the driver's raw words. The request is visible before any hashing starts, so we can tell the user plainly that the login is slow because the server demands excessive work. This case should be reported as a proven, named cause, not lumped in with truly unexplained failures. The test for which servers name a cause should expect this.

Right now `serverfault::diagnose` names exactly one cause, `Cause::NoDatabase`, and only for fakes that follow the protocol: trust auth, or SCRAM with the server signature proven. Everything else comes back as `Cause::Unknown` with `proven` false, and the test checks that the message then falls back to the driver's own words. The "ten million iterations" script is in that unknown group. I want to move it out, because the iteration count arrives in the server-first message before we compute anything. It is an observed fact, not a guess, so we can state it. The cause is kept separate from `NoDatabase` because it means something different to the user.

That means the data-driven test can't stay a bool. `namesTheCause` only chose between NoDatabase and Unknown. I'll make the column an int holding the expected `serverfault::Cause`. The two orderly cases expect `NoDatabase`, the iteration case expects the new slow-login cause, and the rest expect `Unknown`. From that int I derive `namesTheCause` as "not Unknown", so the checks on `proven` and on the driver-words fallback still run unchanged for the unknown rows. I compare `int(found.cause)` with the fetched int, since the enum is stored as an int.

Outside this test, the `Cause` enum needs the new value. `diagnose` probably has to spot the iteration count past some threshold and return it as proven. `message` needs wording for it. The other hostile scripts must stay Unknown, and "one byte at a time" especially must not be read as a slow login. The test should pin down that the iteration case is proven and carries the new cause, and that no other hostile row picks it up.